The sectioning's per-band cost step in the spectral Huffman code does extra work on every band. For each band, the caller zeroes every codebook's cost. It then calls the fast multi-codebook cost routine once per window of a short-window group. Afterwards it makes a separate pass that overwrites the codebooks that cannot code the band with the unusable cost. This runs for every band of every frame, so the repeated calls and extra loops add up. I want one call per band that covers all the band's windows and fills every entry 1..11 directly. The costs must still match the per-codebook counts exactly.

Today the caller in chooseBandCodebooks clears cost[1..11]. It then loops over the group's windows, calling addBandCosts on each window's span of width values at kShortWindowLength * w + start. Each call accumulates into costs with +=, either through the magnitude-one or magnitude-two quad tables or through the pair template for smallest 5, 7 or 9, and the escape case adds countEscapeBits. After that the caller loops over 1..11 again and replaces each unusable entry with kUnusableCost. So every band pays for a zeroing loop, one call and one switch per window, and a masking loop. That runs for every band of every frame.

I'll move the window loop and the masking inside the fast path. The new entry point, bandCosts, takes a base pointer, the width, the window count, the stride between window starts, smallest, and the unusable value. It builds a small BandValues descriptor and hands it to the per-range helpers. Each helper runs an outer loop over windows and an inner loop over quads, and keeps its packed sums across windows. That way each result field is unpacked once per band rather than once per window.

Because the helpers now own the whole band, they can assign instead of add, and they can write `unusable` into the entries they cannot fill. That makes the caller's zeroing and masking loops unnecessary. The magnitude-one helper marks only ESC_HCB as unusable, and the magnitude-two helper marks 1, 2 and ESC_HCB. The pair template marks 1 up to Smallest−1 and ESC_HCB. The escape branch sums countEscapeBits over each window's span, marks 1..kLastUnescapedCodebook as unusable, and stores the total in ESC_HCB. I could instead keep the masking loop in the caller and only fold the windows in. But the helpers already know exactly which entries they fill, so having them write the rest is cheaper than another branchy pass over 11 entries.

While I'm in the inner loops I'll flatten the table indices. The nested Horner form (((v0+1)*3+v1+1)*3+v2+1)*3+v3+1 becomes 27*v0 + 9*v1 + (3*v2 + v3) + 40, so the products no longer form a dependent chain. The same idea gives 125, 25, 5, 1 with offset 312 for the radix-5 table, and 9*v0 + v1 + 40 for the signed pairs. I need to check the constants: 27+9+3+1 is 40, 2*(125+25+5+1) is 312, and 4*9+4 is 40. All three match the old offsets.

Edge cases: width must stay a multiple of 4, and width * windows must be at most kFrameLength, so I'll assert both. The escape path has to handle windows separately, because countEscapeBits takes a span. The caller now passes coding.quantSpectrum offset by kShortWindowLength * firstWindow + start, with stride kShortWindowLength and kUnusableCost. I'll also update the header declaration and its comment to describe the windowed layout and the `unusable` fill. Any other callers of addBandCosts will need a look.

The existing test checks costs[k] from smallest to the last usable codebook against countSpectralBits. I'll extend it to every k in 1..11: usable entries must equal countSpectralBits, and every other entry must equal the unusable value. Passing −1 makes that easy to tell apart. The test should also split the same values into two windows of half the count each, with stride equal to the width, and skip counts that aren't a multiple of 8. That pins down that summing across windows gives exactly the single-run totals for every codebook.